The end-to-end suite only ever exercises the simulated device by hard-coding the "sim" choice. The same tests also need to run against the kernel-driver family ("sim-kernel"). That path behaves differently in places, such as how it handles sample points it cannot realise exactly. Without this, that path has no end-to-end coverage.

Right now SimFixture::SetUpTestSuite sets VTXPTS_DEVICE to the literal "sim", so every test drives one driver family. I don't want to copy the suite for the kernel path. Instead, the test program can be built twice, with the device name supplied as a compile-time macro, VTX_E2E_DEVICE. It falls back to "sim" when the macro is not defined, so the existing build keeps its current behaviour. A runtime switch would also work, but a per-build define keeps each binary tied to one path. It also avoids relying on whoever runs the binary to set the environment.

Some expectations legitimately differ between the two families. For those I'm adding a small kernelVariant() helper that compares the macro against "sim-kernel", so tests can branch. The sample-point test needs to pin down the kernel-side behaviour. An inexact request returns ERR_INVALID_IOCTL_VALUE, the readback stays unchanged, and the controller remains on the bus. The build files still need a second target that defines the macro, and that is probably a separate edit.